The key-value storage tests leave three behaviours unchecked. First, trimming by size is never tested at the exact boundary: an item whose size equals the limit, and which lives in a file, should stay, and its value should still be readable. Second, recovery from a damaged manifest is only tested with a file that is no database at all. It is not tested with a real database whose first page is corrupted after the header. Third, nothing says what a read returns when a manifest row has lost its inline value. That read should be a miss, not an empty value. Each of these needs a test.

The size-trim test fills six items of sizes 10 to 15. It checks that a limit of INT_MAX removes nothing and that a limit of 12 leaves keys 0, 1 and 2 with one file. Nothing shows whether the comparison in removeItemsLargerThanSize is strict for an item stored in a file. An off-by-one that dropped a file item exactly at the limit would pass. So before the trim to 12, I trim to 13. Key 3 is exactly 13 bytes and is stored in a file. I expect keys 0 through 3 to remain and two files to be left. Reading key 3 must still return bytes(13), so the file has to survive and not just the row. The trim to 12 that follows then checks that the count drops by one file.

The damaged-manifest test deletes the manifest and its -wal and -shm files, then writes 4096 'G' bytes. SQLite reports that as "not a database", error 26. A more likely real failure is a file with an intact header and a garbled body. That path may report differently, and I expect "sqlite exec error (11)", the malformed code. The recovery has to treat it the same way: the storage starts empty, the data directory is cleared, the trash empties in the background, and a new save works. If the open path only reacts to the not-a-database code, this case will probably fail and the recovery logic will need a look. Either way the test should state the expectation.

Rather than copy the test, I make it a loop over two cases with a SCOPED_TRACE. Each case records how many leading bytes of the real manifest are kept and which log text is expected. The first case keeps 0 bytes, which reproduces the old all-garbage file. The second keeps 100 bytes, the length of the SQLite header, so the header is valid and the first page behind it is not. Each case writes an item, removes only the -wal and -shm files, reads the manifest in, and overwrites everything after the kept prefix with 'G'. The garbage is at least 4096 bytes so a whole page is always damaged. I assert that the file is at least as long as the prefix before replacing. Reading the file in needs istreambuf_iterator and the length uses std::max, so the file needs <iterator> and <algorithm>.

Between cases, the reopen and save at the end of the first iteration leave a valid manifest behind. The second iteration then writes its own item again, so it starts from the same kind of state as the first.

The third gap is a row that exists while its inline_data column is null, which is what a partly damaged manifest could leave. A database-type storage should report the key as existing through itemExistsForKey, and getItemValueForKey should return std::nullopt rather than an empty buffer. An empty buffer would look like a legitimate zero-length value to callers. I set this up by saving one item, closing, nulling the column through the fixture's execOnManifest, and reopening. If the read path currently turns a null blob into empty data, it has to change to report a miss.

Across these tests I want pinned down: the size trim keeps items exactly at the limit, both kinds of manifest damage are logged with their own codes and lead to a clean restart, and a value-less row reads as absent.